Large query results are fully loaded into memory before the first row can be read through TQueryResult. We want a way to open a result so that rows are read one at a time as the caller moves through them. The date-time field cache must still size itself sensibly even when the total row count is not known up front.

Today the TQueryResult constructor always calls FQuery.Open(), which probably materialises every row. DateTimeField relies on that. It caches converted date-times per lookup in a table keyed by the text's hash, and it sizes that table from Count() > 1. With a stepping read, the count is probably unknown or meaningless until the end is reached, so Count() can no longer drive that choice. I'll add a reading mode parameter to the constructor. In stepping mode it calls OpenStepping on the query; otherwise it keeps the full Open. I'll also decide once, at construction, whether the result may have many rows. Stepping is always treated as many rows, and a full read uses RecordCount() > 1.

Caching that flag in FManyRows avoids calling Count() inside DateTimeField, which might force a stepped query to read ahead. Assuming many rows when stepping costs only a larger table for small results, and that is acceptable. The comment should now point to SqliteQuery::ReadText as the place where repeated strings are shared. The declaration of the new enum and member, plus OpenStepping itself, need adding elsewhere, and existing callers need a default mode. Tests should check that stepping and full reads return identical date-times, and that single-row full reads still get the one-entry table.